The designer window cannot edit a form's main menu. Double-clicking a main menu opens nothing, so there is no way to add, caption, reorder or nest items, or to set their group index, shortcut or flags. People should be able to build the menus of a form, including merged menus, directly in the window, and undo those edits.

Today the header lets a test or script drive the window through the components list, the palette, the inspector rows and the menu bar through ChooseMenu. A main menu's items cannot be reached at all, and a double-click on the menu only does what it does for any component. I want a menu editor on one main menu that is its own window. It should open on a double-click, from the context menu of a main menu, and from an Edit menu entry that is enabled only when a TMainMenu is current. Its edits need to go through the session so that Undo takes them back. An open editor also has to refresh after undo or redo.

The public API should match how the window is already driven. Items come back as shown text, indented two blanks per level. There is a selected item. Buttons are picked by name: AddItem, AddSubItem, DeleteItem, MoveUp, MoveDown, Nest and Unnest. Fields are set by name as typed text, with True or False for the check fields. A button that cannot act, such as DeleteItem with nothing selected, should throw EInvalidOperation the way ChooseMenu does. A test should build nested items with group indexes and shortcuts, check the listing and the saved text, and undo back to the saved file byte for byte.